Ruled lines are drawn in more than one way. Grid cell borders use a pen built from the grid colour, while form lines use a separately configured black pen. They should share one drawing path, so that grid borders and form lines look alike and stay crisp at any display scale.

Right now, `GridWidget::paintEvent` sets the painter's pen to `colour(model_.GridColor)` for each cell. It then draws the cell's right edge and bottom edge with plain `drawLine` calls. The form's line painting sets its own `QPen(Qt::black, 0)` instead. So the two probably differ in pen width or cosmetic behaviour, and they can render differently once the device is scaled. I'm moving both onto the shared `draw_line` helper, which takes the painter, the two end points and a colour. The form painting is being switched to it at the same time, and the picture frame moves to a shared bevel helper. One place then decides how a one-pixel rule is drawn, instead of each widget tuning its own pen.

Within a cell, the text pen is still set to `ForeColor` right before `drawText`. So whatever pen the helper leaves behind cannot colour the next cell's text. The cell geometry stays the same: each cell still gets its top-right to bottom-right and bottom-left to bottom-right edges. I'm also making `cell_rect` and `model()` public, which probably lets a test locate a cell. That test should render a grid and check that the pixels along a cell's right and bottom edges come out in `GridColor`.